When a JWW drawing is read and then saved, the 56 bytes after the layer table and the 4 bytes after the dimension settings are not written back as the file had them. They always come out as blanks and zeros. Jw_cad stores real values there, so a drawing it made does not save byte for byte as it was read. Those bytes should survive a read and a save, while a new drawing keeps the blanks and zeros.

Today describeHeader uses ar.fill(0x20, kBlankFiller) after the layer loop and ar.fill(0x00, kZeroFiller) after lnSunpou5. Every archive treats this as padding. ArchiveReader skips the bytes, ByteCounter adds n, and FieldList and JsonDumper ignore them. The writer probably emits the fixed value. Nothing holds what the file contained, so Jw_cad's values are lost. I could teach the reader to capture the fill bytes somewhere on the side, but that leaves a special case in every archive. It is cleaner to make the bytes part of TEntJwwHeader as reservedAfterLayers (56 bytes) and reservedAfterDimensions (4 bytes), and to describe them with ar.u8 per byte. Every archive then handles them through the ordinary path. The defaults keep new drawings unchanged: 56 bytes of 0x20 from a constexpr helper, and 4 zeros.

Once that is done, fill has no callers. I drop kBlankFiller and kZeroFiller, the fill member in each archive, and the mentions of fill in the doc comments of the records file and the reader. The writing archive probably has a fill member as well, which still needs a look. The byte count stays the same, because 56 plus 4 u8 calls equal the old n. The field and JSON dumps now list these bytes, which may change expected outputs. A test should check that a header with nonblank reserved bytes survives a read and a save unchanged, and that a new drawing still writes blanks and zeros.